Tests that wait for a socket to hold a given number of bytes count only what the operating system reports. Now that the socket layer can read bytes ahead into its own buffer, those bytes go uncounted. The tests should count every byte a reader can still get, matching what an application sees.

Today `Available` asks the host descriptor directly with `::ioctl(fd, FIONREAD, ...)` and returns that count, or -1 on failure. `WaitForBytes` is built on it. The event collector now pulls bytes out of the system through `FillAhead` whenever nothing is held ahead and the poll reports the descriptor readable. Once that happens, the kernel's count falls below what the socket really holds for its reader. A wait on that count can then stall until the deadline, or report fewer bytes than are there.

I could keep the raw ioctl and add the layer's read-ahead size to it. That would tie the tests to internal state. Going through the public `Winsock::ioctlsocket` with `WS_FIONREAD` is better: it already reports `BytesReadable`, so the helper measures exactly what a caller sees. It also exercises that path too. I cast the fd to `SOCKET` and narrow the unsigned long result back to int, keeping -1 on failure. `<sys/ioctl.h>` is then unused and can go. The new stream-order test pins down that the count plus the bytes already read never exceeds what was sent.